In German, French and other comma-decimal languages, figures with no whole part show up bare on screen and on paper: a hitting average appears as ",250" where a reader expects "0,250". That looks wrong to those users. Figures should show the leading nought wherever a comma is the decimal sign, including negative ones ("-0,125"). Point-decimal languages and the files written for other programs should keep the point.

At the moment LocalFigure only swaps the point for the locale's decimal sign. A ".250" therefore turns into ",250". A bare leading point is conventional in English baseball-style averages, but a bare leading comma is not how German or French readers write a number. The fix belongs in LocalFigure itself. It runs only when the decimal point is not ".", so point locales can return the text untouched. For comma locales it prepends "0" when the text starts with "." and inserts it after the sign when the text starts with "-.", and then does the replacement. I'm keeping Swiss German and English as they are, since their decimal point is "." and their averages keep the ".250" form. Callers that format figures for other programs probably don't use LocalFigure, but that still needs a check.

The locale test table has to change to expect "0,250" for German and French. The PlayerStatsMessage check currently fakes the nought by replacing "," with "0,", and that would now double it. It should add "0" only when the expected text begins with "." and otherwise compare as it is. The tests should pin down the German and French outputs and the unchanged English and Swiss ones. A negative case like "-.125" would be worth adding.